When a client connection ends without the server getting its close notification, the next connection that reuses the same memory address inherits the old entry. It then shows the wrong peer and carries over leftover state. Each new connection should start clean and report its own peer.

Today Track keys the connections map by the evhttp_connection pointer. It fills in peer and registers OnConnectionClosed only when try_emplace inserts a new entry. If a connection goes away without the close callback firing, its entry stays in the map. A later connection allocated at the same address then finds that entry as not fresh. It keeps the stale peer string and whatever else the old Connection held. It also never gets a close callback registered on itself.

My fix is to compute the peer string on every call and compare it with the stored one. A mismatch means the entry belongs to a dead connection, so I reset it to a fresh Connection{peer, 0, nullptr}. I also register the close callback every time, so a reused address always gets one. Setting it again on a connection that already has it should be harmless, but that is worth confirming.

There is an edge case. If the new connection comes from the same host and port as the old one, the stale entry is not detected. That is unlikely but possible.

Other code that reads these Connection fields probably needs a look. A test should close a connection without the callback, reuse the pointer with a different peer, and check that the entry starts afresh.